Every UTF-16 line delivered from a text file is checked unit by unit for lone surrogates, and that scan runs even though almost no text contains any surrogate at all. Common, surrogate-free text should be cleared by one quick scan. Ill-formed lines must still be reported exactly as they are today.

Today DeliverUtf16 walks every unit of dst. It skips anything outside 0xD800–0xDFFF, flags a unit as ill-formed if it is a low surrogate or a high surrogate with no low partner after it, and steps over valid pairs. That is branchy per-unit work on every line, even when no surrogate is present. I want a cheap pre-check that sits beside the other ASCII fast paths, such as UnitsFromBytes, which is probably where the SSE2 helpers live. With SSE2 it masks each block of 8 units with 0xF800, compares the result to 0xD800, ORs the hits together, and finishes the tail with a scalar loop. Only if that check finds something does the exact pair logic run, moved into a local HasLoneSurrogate so DeliverUtf16 reads simply.

The test has to pin the range edges and the block/tail boundary. For lengths 0 to 20, I fill with 0xD7FF and put 0xE000 just past n. The check over n+1 units must be false, which shows both neighbours of the range are rejected. Then I place each of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at every position and scan only n units, which must be true. This covers both the vector path and the scalar tail.